Text files are opened by following any path as given, so a path that is a symbolic link, a device, a FIFO or something outside the batch's start folder is still opened and read. Opening should refuse these, with clear reasons, consistently across file types.

Today the PosixTextFile constructor takes the user-facing path and an os_path. It calls ::open with O_RDONLY | O_CLOEXEC itself and throws "cannot open … for reading" on failure. PosixBinaryFile does the same, with O_RDWR and "for writing" when it is not opened read-only. So every opener builds its own descriptor and follows whatever the name points at. The file system object is starting to resolve names against a held start-folder handle (Locate, OpenRegular), so the right place to decide what may be opened is there, not in each file class. OpenRegular looks first with fstatat, refuses links, directories and non-regular files, and then opens with O_NOFOLLOW and O_NONBLOCK.

I am changing the constructor to take the path and an already-opened UniqueFd, and it just stores them. Callers that constructed PosixTextFile from paths need updating to go through OpenRegular. Tests should check that a link, a FIFO, a directory and a path outside the start folder are each refused with their reasons, and that a plain file still reads line by line.